Widgets hosted inside a window currently get keys, typed characters and clicks straight from Qt. The host window's own message handling has no chance to swallow or react to them first. Hosted widgets should only see input after the host's messages for it go through default handling. A host can then drop a key, a character or a click, as it can with native child controls.

Right now `post_input` takes the lock and finds the target window. It drops the input if the window or its queue is gone, updates the cursor and async key state, and queues the message, returning nothing. The Qt side calls it through `post_from_qt`. To forward input to a hosted widget only when the host's default handler runs, the code needs to tie the queued message back to the Qt event. It also needs to tell, later, whether the message being handled by default is that input. So `post_input` returns the queued `MSG`, or `std::nullopt` when the window is gone, and `post_from_qt` passes it on.

I'm also adding `last_retrieved_input`. Under the lock it reports the calling thread's last retrieved message, but only when `last_was_input` says it came from Qt. The queue probably has to record those two fields when a message is taken, and that retrieval code needs a look. Tests should pin down that a host can drop 'b' and Backspace and only the remaining text reaches the editor. They should also check that keys wait in the queue until pumped, and that a dropped WM_LBUTTONDOWN never reaches the widget.